Loading a large track search result is slower than it should be, because reading each cell repeats work the database already did. Rows should load faster while every value, NULL and empty text stay exactly as they are today.

Today the SQLite cursor's utf8() looks up the column type once. For any cell that is not text, it then calls isNull(), which checks isReading() and looks the type up again. The track reader is moving to ask for utf8() first for text and time fields and calls isNull() only when the view comes back empty, so NULL cells would pay for three type lookups each. I want to take the type a single time, treating "not reading" as NULL, and branch on it. NULL gives a null view, other non-text types go to Cursor::utf8() so numbers read the same as value(), and text views the SQLite buffer directly. The column-name list gets a reserve for the count before it is filled.

A test should check that a NULL cell gives a null view and empty text gives an empty view, so the reader's later isNull() check tells them apart. It should also check that an integer cell reads the same as before, and that a cursor with no current row gives a null view.